Every time the comment list builds a row, including rows made while scrolling, the comment cell reads the signed-in account from the sandbox to decide whether to show the delete button. That archive read on each row costs time during scrolling. Callers that already know whether the comment belongs to the signed-in user should be able to pass that answer in. The cell should still work as it does today when no answer is given.

Right now QVCommentCell::setComment calls QVAccount::accountFromSandBox whenever the delete button is present. It hides the button unless an account exists and its user_id equals the comment's cerid. Because cellForRowAtIndexPath calls setComment for every dequeued row, scrolling reads the archive once per row. The fix is for the controller to read the account once when comments arrive. It does that in replaceLists and again when a further page is appended in getMoreCommentData, caches the account in signedIn_, and works out ownership per row from that cached value.

The cell takes a std::optional<bool> own that defaults to nullopt, so any other caller keeps the sandbox lookup without edits. I use an optional rather than passing the account itself, because the cell only needs a yes or no, and the header then needs only <optional>. When own is set, it decides visibility directly. When it is empty, the cell falls back to comparing against the sandbox account. A test should check both paths. With own given, the cell must not read the sandbox. With no account signed in, the button must stay hidden.